When a script runs `new Ball()` and Ball is a class that SymbolClass links to a library sprite, the player does not build that sprite. It makes an empty clip, so nothing from the symbol is drawn. Flash's behaviour is the one wanted here: constructing a linked class, or any script class derived from one, gives an instance of the library symbol with its first frame in place. Movies that build their display from library assets in code depend on this. A test should show that such an instance draws the symbol's shape where the script places it.

At present, DisplayInit gives any display script object that is not yet bound to a display object a fresh empty clip, by calling vm.host().newClip on the root clip. That is correct for a plain `new MovieClip()` or a class that derives from it without a linked symbol. A class named in SymbolClass, however, stands for a library symbol, and Flash builds that symbol's contents when the class is constructed. We ignore the link, so the object exists but is empty.

On the VM side, DisplayInit has to walk the class chain, starting at script->cls() and following base. For each class it builds the qualified name ("pkg.Name", or just the name when the package is empty) and asks the host whether a symbol is linked to it. The walk stops at the first class in a package starting with "flash.", because those are builtins and never linked. Walking up the chain also covers a script that subclasses a linked class. If nothing is found, the old newClip path still runs, and NameInstance and Bind apply to whichever object results.

The host interface needs a matching newLinkedInstance, described as returning null when nothing is linked or the tree is full. MovieScripts implements it by looking up the symbol id through the movie's symbolClass. Id 0 is excluded, since that entry links the root to Main. The method then instantiates the symbol under the root clip through the timeline host, starts the clip so its first frame is entered, and runs constructLinked so that children get their own classes. A simpler option would be to keep newClip and copy the symbol's frame into it afterwards. Going through instantiate reuses the path that timeline placements already take, so scripted and placed instances behave the same way.

The test fixture here, DocumentClass, can currently only produce a movie with Main linked to id 0. It needs two additions: library definition tags written before the first frame, and extra links. Each link gets a minimal ABC class that extends the same base as Main, whose constructor only calls super. The script initializer then has to create every class, not just Main. I'll loop over the class indices. For each one it pushes the scope object and the base via getlex, runs newclass, and initializes the property under the right name. Main's index maps to def.name, and the others map through links[index - 1], which depends on the order addClass hands out indices. Probably Main is first and the rest follow in order; I should confirm that against AbcWriter. Once the classes are created, {0, "Main"} is placed at the front of the links passed to SymbolClass. This insert has to come after the loop that builds the init code, because otherwise the index arithmetic would be off by one.

For edge cases: a class with no link falls through to the empty clip as before, and a full display tree makes both paths return null. The clip is started only when the instance is actually a clip.

The new test defines a blue 800-twip square shape, a sprite that places it, and a link of the sprite to "Ball". Main's constructor runs `new Ball()`, sets x to 100, and calls addChild. The checks are that pixel (120, 20) is blue and pixel (20, 20) stays white, which shows the shape came from the symbol and moved with x. scriptFeaturesMissing() should also be empty.